The simulated KTR520 transmitter currently reads and writes its own state file. It opens paths, does the temp-file-and-rename dance itself, and mixes the file path into every error message. File handling belongs to the host, which already has its own rules for reading files, writing them atomically and reporting errors. The device should only turn its state into JSON text and take it back. Loading bad text should still be rejected and leave the state unchanged. Callers and tests need to follow this split.

Today Ktr520::Save builds the JSON document and then writes it itself. It calls mkstemp beside the path, loops over write with EINTR handling, fsyncs, closes, renames and unlinks on failure, and raises DeviceError with strerror. Ktr520::Load checks for a directory, reads the file through an ifstream, and puts the path into every message. That makes the device depend on the filesystem and report file errors the host cannot shape. I am splitting this into StateText, which returns the dumped JSON, and LoadState, which takes the text. The validation stays the same: format, version, a parameters object, known names, and the overlay on a fresh factory Ktr520. The messages lose the path, because the caller adds it. A parse error now reports the byte offset, and unknown names are quoted with hart::Quoted.

The host side takes over the file work. SimulatedTransmitter reads with host::ReadRegularFile, treats a missing file as a new state, rejects refused files, checks nesting depth before parsing, and wraps DeviceError with the file name. Keep writes through engine::WriteFileAtomically. I am not keeping a thin Save/Load wrapper on the device, because that would leave two file paths to maintain. The CLI transfer test fixture also needs to switch to the testsupport read and write helpers.

In this test file, the round-trip and replace-whole tests write with engine::WriteFileAtomically and read back with testsupport::ReadFile. The bad-input cases can feed their text straight to LoadState and still check that Out_Damping stays 7 and PV_Mode stays 64. The "missing file" case becomes empty text, which must still throw DeviceError. Writing into a folder that does not exist now throws engine::DataSetError, not DeviceError, and the test should pin that down.